Two problems in the streaming module. After the consumer drops the entry it has been reading, a read on the next queued entry returns bytes even though that entry has not been started yet. Those bytes come from the old entry's read position, so they are wrong. Separately, when the timer is not installed, a start that reads ahead, or a read that waits, hangs forever because no ticks are ever counted. Wanted: reads of an unstarted head hand out nothing until it is started. Tick waits without the timer fail check 14 instead of hanging, and under a lowered check level they return not-ready.

Today XStreamRead takes xstream.queueHead and copies from it. It never asks whether that head is the entry XStreamStart set up. The read position is set by starting an entry. So once XStreamDropHead removes the started entry, the new head's buffered bytes exist but the position still points into the dropped entry's slots. A read then hands out data from the wrong place. The fix I want is an early return of XSTREAM_NOT_READY whenever head differs from xstream.started. It goes after the argument checks, so invalid offsets or sizes still return 0 as documented. I considered having the read start the head implicitly. I reject that because starting opens the file and can fail, and the header makes XStreamStart the consumer's explicit step. A read quietly doing it would blur that.

The second problem is in WaitTicks. It loops on pc::idle and XTimerTakeTicks until the interval is counted. Without the timer handler installed, nothing increments the count, so ReadAhead, called from a start, never returns. The waiting branch of XStreamRead has the same shape: it loops until the bytes arrive, the file ends or the ring fills. It depends on the pacer, which runs on ticks. I need a way to ask the timer whether it is installed, so I'll add XTimerInstalled, returning 1 while xtimer.installed is nonzero.

On top of that I'll put a small helper in the stream module that raises XLIB_CHECK with XERR_NOT_CREATED when the timer is missing and returns the truth. I'm reporting it through the check rather than silently returning for two reasons. At the default level, a missing timer is a programming error the caller should hear about. At level 0, execution continues, so the callers must also behave sensibly on their own. WaitTicks therefore returns a bool, and ReadAhead stops when it is false. The start itself still succeeds, which the header will now say.

On edge cases: WaitTicks should only consult the timer when the ticks already taken fall short of the interval. A wait that needs nothing more should not fail. Likewise XStreamRead should check only when it would really loop: wait nonzero, fewer bytes buffered than wanted, no end of file, and ring not full. A wait that is already satisfied, or a non-waiting read, must not trip the check. The header comments for XStreamStart and XStreamRead need updating for the not-started head and the missing-timer case.

For tests, the first queues A and B, starts A, and steps until B is fully buffered. It reads part of A, then drops the head. Reads with wait 0 and 1 must both return XSTREAM_NOT_READY, leave a prefilled buffer untouched, and leave B's buffered count as it was. After starting B, a read must return exactly B's bytes. The timer is installed here, so the not-started answer cannot come from the missing-timer path.

The second test runs without the timer, using a config that asks for three ticks between blocks. One row reads ahead from the start; the other does a waiting read with no read-ahead. At check level 1 the program should end early and record XERR_NOT_CREATED. At level 0 it should finish, with the start returning 1 and the read XSTREAM_NOT_READY. Each run needs fresh program state, since a failed check leaves the memory manager started.